When the multi-modular Gröbner driver computes several modular images at once, each image checks its runs against the F4 memory budget on its own. With N threads the call can hold about N budgets of images, and whether it answers could depend on how many images run at once. The images of one call should share a single budget, and images that are crowded out should be redone rather than failing. The result should stay the same as with one thread.

Right now every image's F4 or F5 run charges its own memory account against set_f4_memory_budget. Under a pool of four threads, four images side by side can each go near the budget. I plan to give the images of one call a shared account. When a charge pushes the sum past the budget while other images are running, the image that made the charge goes on alone and keeps its work. The others give up at their next charge and are computed again once no image is alone. An image that goes past the budget by itself still declines, as it does today. I prefer this to a mutex that lets only one image run at a time, because that would throw away the parallelism whenever the budget is generous. The driver should report the peak held and how many images were redone in Course, so that a test can see both.

The test needs a budget that actually forces crowding. I first run katsura-5 and cyclic-6 with one thread under a small budget (16 MiB). That gives the peak for one image, which must be nonzero with nothing redone. Then I set the budget to one and a half times that peak and run with four threads. The basis must equal the one-thread basis, and the combined peak must stay at or under the budget. Each image fits alone, so nothing is declined. A scoped restore resets the budget to zero afterwards.